A browser opened from the program's help links must not start with SIGINT, SIGTERM and SIGHUP blocked just because the program keeps them blocked for its own signal thread. If it did, the browser could not be interrupted or closed normally. This guarantee is untested today. Temporarily blocking every signal while the waker thread is made should also always undo itself, even if making the thread fails.

In `SdlBackend::create`, the waker thread is made with all signals blocked because a new thread inherits its creator's mask. This is done by hand: `pthread_sigmask(SIG_BLOCK, ...)`, then the `std::thread` construction, then `SIG_SETMASK` back to the saved mask. If the thread constructor throws, the restore never runs and the calling thread stays with every signal blocked. I want a small scoped guard in the anonymous namespace that blocks a given set on construction and puts the previous mask back on destruction, non-copyable, so the restore cannot be skipped.

For `openUrl`, I rely on SDL's launcher probably clearing the signal mask in the child before it execs, so `SDL_OpenURL` stays as it is. I state that assumption in a comment and let an Xvfb test pin it. The test puts a fake `xdg-open` first on PATH that writes its `SigBlk` line. It blocks SIGINT, SIGTERM and SIGHUP, calls `openUrl`, and checks two things: the calling thread still has SIGTERM blocked afterwards, and none of the three is blocked in the helper.

Because a child may now run with these signals unblocked before its exec, the handler in `UnattendedEnd` has to change too. It must compare `getpid()` with the taker's process and end the child rather than forward the signal. It should save and restore `errno`, and use `SA_RESTART`. The header comments there need to match.